When the minimal example fails to start, its error message can mislead. It creates the window, the dawn and the running child, then checks all three together and prints whatever SDL_GetError() holds. If the window or the dawn fails but a later creation succeeds, the message may describe something unrelated. It also never says which object failed. Each failure should be reported as it happens, naming what could not be made.

Right now main calls SDL_SetVideoMode, create_simple_surface and create_sprite one after another. Only then does a single test see whether any of the three is null, and it prints "minimal: " followed by SDL_GetError(). By then a later call may have succeeded and left some other text in the error string, so the message can blame the wrong thing. The message also never names which object failed. I will check each result right after its call and report it through a small helper. The helper prints "minimal: cannot make <what>: <SDL_GetError()>". Its comment will say it must be called straight after the failing call.

The cleanup also gets simpler. If the window fails, nothing else has been made yet, so SDL_Quit and return 1 are enough. If the dawn fails, the same is true. If the runner fails, only the dawn needs free_simple_surface, and it is known to be non-null at that point. The old code leaned on the free functions accepting null; that no longer matters here. I move the dawn's creation above the frames array so the dawn check sits right under its call. I keep the exit status at 1 in all three cases. The new scrolling example follows the same report-at-once pattern. A test could remove one picture from the run folder and check that stderr names the matching object.